Appending an export to an existing file can lose data. When the first record is written, the whole existing file is copied into the hidden pending file. Anything written to that file afterwards, before the export is put in place, is silently overwritten. This happens when another process or another installation writes to the same shared folder. A run that stops between saving the pending file and naming it also leaves too little behind to finish or undo the job. Appending should keep whatever the chosen file holds when the export is placed, and an interrupted export should be recoverable.

Today the first `WriteRecord` on an existing file does several things. It refuses a symbolic link at the name and opens the file with `O_NOFOLLOW`. It checks write access, then reads the whole file into `m_earlier` and records its permissions. It writes that copy into the `AtomicFile` pending file ahead of the new records. `Commit` copies the old permissions onto the pending file. `Name` then calls `PutInPlace` with `ReplaceExisting`, which renames the pending file over the target. The snapshot is therefore taken at the first record, not at placement. Anything appended to the target in between is replaced by the older copy. In a shared folder, another process or computer may well be appending during that window.

The cure is to stop snapshotting at write time. The pending file should hold only this export's records. Joining them onto the current contents of the target belongs at placement. I considered keeping the copy and re-checking the target before the rename, but that still races, and it leaves no durable record of what was meant. Instead, `ExportFile` keeps its state in a `PendingExport` value. That value holds the target path, whether the file is new, the pending and placing paths, the record count, and, after commit, the pending file's id and size, a placing file's id, the folder id and the computer id. `Name` hands it to `PlacePendingExport`, which has to read the target and combine. That state is also what the pending-exports table now stores, with added columns, so an interrupted placement can be finished or cleaned up later. For a new file there is nothing to join, so placing is the pending file itself. For an append, a separate `.placing` hidden file sits next to it, created at commit by `CreatePlacingFile`. Both hidden names share one tag, which now comes from `QRandomGenerator::system()` instead of `global()`, so that separate processes do not draw the same name.

`WriteRecord` still refuses early, before anything is marked, a target that could not be read or replaced. It opens the target through `SharedFolderFile::Open` and closes it straight away. A link gives `ELOOP`, reported as "Could not create the export file", and other failures as "Could not read the export file". `ENOENT` and `ENOTDIR` pass through, because the file may vanish and its creation reports the problem itself. The `access(W_OK)` check remains, but only when the open succeeded. `m_earlier` and `m_permissions` go away. Carrying permissions over presumably becomes placement's job, and I need to confirm that `PlacePendingExport` does it.

`Commit` captures `m_file->pos()` before committing, so the recorded size is what was written. It reads `FileId()` from the `AtomicFile`, so that class needs that accessor. `Name` now throws only when the result is not `Decided()`. The numbered-name fallback in the old `PutInPlace` has to live inside `PlacePendingExport`.

Cleanup must cover both hidden files. The destructor for a committed but unkept export, and `Undo`, now remove the placing file as well as the pending one, except for new files, where they are the same file. Callers must pass the new `Kind` argument, so every construction site needs updating. The `AtomicFile` changes elsewhere also matter here. They refuse non-regular targets under `ReplaceExisting`, and they accept `EEXIST` when the name already holds the same file.

Tests should cover these cases:
- Append a record, then write extra bytes into the target before `Name`. The placed file must contain the original contents, the extra bytes and the new record.
- A symlink at the name fails with the "create" message.
- A read-only target is refused.
- A missing target is reported at creation.
- Both `Undo` and destruction after commit leave no `.pending` or `.placing` file behind.
- A new file still gets a numbered name when the name is taken.